When more rounds wait to be sent than the unsent file's reader will take back, the surplus is still written and then silently lost on the next read. The file should hold only what the reader takes, and the log should say when rounds are kept only in memory.

Today `save` hands every waiting round to `formatUnsentFile`, and `formatUnsentRounds` calls `formatLines` with a `most` of 0, which means "all". `parseUnsentRounds`, however, returns at most `kMaxUnsentRounds` rounds in file order. So a long backlog writes rounds that no read returns, and formatting what was parsed does not give back the same text. I will make `formatUnsentRounds` stop after `kMaxUnsentRounds` written rounds. A round skipped for a bad key or an overlong name must not count toward that cap. Keeping the first rounds, not the most recent as `formatLines` does, matches what the reader keeps. With no caller left passing 0, I also drop the "0 means all" case from `formatLines`; its other callers still need a look to confirm they pass a real bound.

In `save`, the empty case removes the file and returns early. When `rounds.size()` is over the cap, `save` logs that the last rounds stay only until the game quits. A test should build `kMaxUnsentRounds + 1` rounds, parse the formatted text, and check that exactly the cap comes back, ending on the last one kept. It should also check that formatting the parsed rounds gives the same text.